The main window's information page shows wrong values when no box is connected. At startup, and again after the connected box goes away, the model, serial number, duplication count and motherboard firmware fields keep the sample text from the layout or the last box's values, and an operator could take them for a real box's data. These fields should read "--" until a box sends its values, and the fixed fan on/off thresholds (43 °C and 40 °C) should stay as they are.

Separately, the device error line should be cut to the width it actually has on screen, ending in "...", rather than at a character count. The tool tip should still hold the whole message.

Today the constructor and ClearModules only reset currentTempValue to "-- °C". The text controls modelText, serialNumberText, duplicationCountText and motherboardFirmwareText are filled only through SetModel, SetSerialNumber, SetDuplicationCount and SetMotherboardFirmware. Before the first system state arrives they hold whatever the static layout put in them. After ClearModules they hold the previous box's values. Either way they pass for a connected box's data, which is the actual fault.

Startup and the moment a box goes away should look the same, so I want one helper that both the constructor and ClearModules call in place of the lone temperature reset. It writes "--" into the four fields through the existing ReplaceText, so it goes through the same path the setters use, and it sets the current temperature to DegreesText("--"). The fan thresholds are constants, not box data. I leave them out of the helper, and the constructor keeps setting them to 43 and 40 right after. I declare the helper privately in the mainWindow class next to the other layout helpers. The Controls test accessor then needs using-declarations for duplicationCountText, motherboardFirmwareText, fanOnValue and fanOffValue.

For the error line, ShowDeviceError currently relies on nerivo::DeviceErrorLabel, which by the old test cuts 81 characters down to 80 plus "...". A character count does not fit the label's room: a string of wide glyphs like 'W' overflows long before 80, and narrow ones waste space. I would rather measure. I open a wxClientDC on processErrorText, give it the control's font, and pass the label to wxControl::Ellipsize with wxELLIPSIZE_END and wxELLIPSIZE_FLAGS_NONE. The width is the control's max size when one is set, and 350 pixels otherwise. The tool tip stays DeviceErrorToolTip, the whole message. With the flags set to none, mnemonic handling is off, so "Card 3 & 4 failed" still shows its ampersand through SetLabelText.

Edge cases on the error side: a message that fits must come back unchanged, and an empty message still gives the "Error" label that DeviceErrorLabel produces for it. I should probably check whether DeviceErrorLabel still does its own 80-character cut. If it does, a long message gets cut twice. The test below only needs the result to start right, end in "...", and fit in 350 pixels, so that holds either way, but the double cut is worth a look. Measuring needs the control to have a font and a DC, which it always has after construction.

Tests should pin down the following. A fresh window shows "--" in all four fields, 43 °C and 40 °C for the thresholds, and the existing "-- °C" for the current temperature. In the ClearModules test I first set a model, a six-byte serial, a duplication count of 1287 and a firmware string, then clear, and expect all four fields back at "--".

The error test rewrites to loop over 81 'e's, 60 'W's, and "Card failed: " plus 30 'x'. For each it checks that the label starts with "Error: " plus the first three characters, ends with "...", measures at most 350 pixels by GetTextExtent, and that the tool tip is the full "Error: " text. The ampersand case checks both label and tool tip, and the empty string gives "Error".